The header notes of this benchmark explain where the trial-balance export spends its time, but not why the general chart's trial balance still uses its single ordered pass. Rewrites with grouped reads or window sums keep looking like the obvious speed-up. Without a record, someone will try them again. I want the comparison of the bodies already tried written down next to the existing notes: their timings against the aggregate SELECT and why each loses, so the current body is kept on evidence rather than habit.

The header already says that the export's cost is the engine's work: the trial-balance procedure sorts every balance row twice, the sort outgrows the in-memory sort space and goes to temporary files, and none of the program's own code shows up. What it does not say is that the single ordered pass has been measured against the other ways of writing the body. That pass reads every non-zero balance row twice, sorts once, and lets the loop add the periods. The alternatives are two grouped reads merged in the loop, one grouped read with window sums, and narrow rows with window sums by account and period. On 10,000 sub-accounts and 1,000,000 journal lines each gave the same rows in both tax modes, and none beat the pass in use.

I am adding a comment rather than changing code, because the numbers favour what is already there. The reasons belong in the note. The grouped read of the parts alone costs about what the SELECT does, so the extra cost is the account row, with its totals and count, that must come before its parts. Firebird 3 re-evaluates a WITH element at each reference, so those totals need a second scan and sort, or window functions, which add sorts of their own. A grouped derived table on the inner side of a join is regrouped per account and took 30 s. An index for the non-zero rows would save little, since the scan that finds them takes 0.07 s. I also record the split inside the pass (query versus loop, the name lookups), the cost of ordering by the three codes, and the 100,000-sub-account run. That run shows the ranking holds at that size.

Nothing else needs to change. The benchmark's own ratio of export to aggregate SELECT is what a rerun should check: about 2.45-2.52 for the pass in use against 2.92-2.95 for the two grouped reads.